The customer editors mishandle some stored values. A start-of-activities date stored in a form other than the format component's usual one (an ISO text, a Julian day) comes back as an empty box, so saving erases it. The place of deposit is trimmed on reading, so a save rewrites a value nobody touched. Reading a customer also requires the fee column, which fails on hosts whose tables lack it. The modify window also needs a way to tell the user, by the caption they know, which value a save concerns and which box to point at.

Today `CustomerRecord::read` takes every column the editors might need straight from a `select *` row. Texts go through `format.EsNull` and numbers through `format.EsNumero`. `FInitActiv` is read as plain text, and `LUGARDEPMERC` goes through the same trimmed-letter path as the VAT conditions. `honorario`, `CIB`, `CML` and `NIN` are always read. A missing column fails the way the recordset fails, so any table without one of these breaks the whole read.

Each symptom has its own cause. The format component only yields dd/mm/yyyy for a value it sees as a date. Anything else becomes no date, and the editor then writes that empty value back. For the start date I want to recognise the stored forms myself with the stored-date helper and display the day through `DateText::display`. I fall back to `EsNull` only when nothing parses. For the place of deposit I take the field's string untrimmed, because the box is written back on save and must round-trip exactly. The fee belongs to the hosts other than the product, so I add a `withFee` argument rather than catching a failed column read. The caller knows which host it is, and a swallowed error could hide a genuinely broken query. When `withFee` is false, `honorario` stays empty and its column is never touched.

I drop `cib`, `cml` and `nin` from the record. They are not among the values the editors show. Any code that still refers to them needs a look, probably in the other windows, before I remove them. The defaulted `operator==` keeps working over the remaining members.

The modify window will compare what the user typed against what it loaded, and it has to report differences and refusals in the user's terms. For that I add an enumeration of the shown values in the modify window's order, plus an array holding them all so they can be iterated. Beside it go a caption per field (the hidden gross-income rate is captioned "Ingresos Brutos", after the window that sets it) and an accessor returning the record's member for a field. The UI side can then map a field to its line edit to move the focus. Callers of `loadCustomer` must pass `withFee` too.

Tests should pin down the following. An ISO-text or Julian-day start date reads back as dd/mm/yyyy. A null or unparseable date still reads as `EsNull` gives it. A place of deposit with blanks is kept unchanged. With `withFee` false, a table lacking `honorario` still reads and the fee is empty, and with it true the fee is read. The field array holds each enumerator exactly once. `valueOf` returns the matching member for each field, and `captionOf` gives the expected text for a few fields, including `Ingbru`.